The memctl tool's JSON output for a pending detection borrows its string quoting from the qxscan tool's report code. That ties memctl to another tool's internals, and that report code is now dropping its ad-hoc string helpers. At the same time, qxdat has a proper JSON writer. I'd like one JSON writer in common code that all the tools share, and memctl should produce its detection JSON through it. The output must stay a single compact line with the same members and the same escaping as today.

Today FormatDetectionJson builds its object by hand. It concatenates literal keys, calls qxscan::JsonString for the time, pest and path, uses a local TrueFalse helper for the booleans, and writes either null or a quoted checksum for file_checksum. The only reason memctl includes the qxscan report header is JsonString. Once the JSON writer moves into common/base and qxscan's Reporter switches to it, those free helpers go away, so this file has to move over too.

I'll write the object with JsonWriter in its compact layout into an ostringstream. The compact layout has to print no newlines or indentation and put ":" after keys with no space, so the line matches what it is today. filetime goes through Uint, and the missing-checksum case through the new Null. TrueFalse becomes unused and goes. I'll keep the default byte policy, which probably keeps well-formed UTF-8 as is, as the old qxscan escaping did. That matters because paths and pest names can contain non-ASCII text. qxdat, by contrast, asks for every byte above ASCII to be escaped. FormatNothingPending is a fixed literal, and I'm leaving it alone.

A test should fix the exact string for a record with a checksum and for one with kNoChecksum, so the null case is covered. It should also cover a path with quotes, backslashes, control bytes and a UTF-8 character, and check key order, compactness and the lack of a trailing newline. The JsonWriter test that is going away from qxdat's report tests probably needs a new home next to the common writer, covering both layouts.